The name table hashes the same string more than once. A miss during insert hashes the key once in the lookup and again when the new entry is placed. Every time the slot array grows, every stored key is hashed again. For long names, or for a table that fills up through many doublings, this is wasted work on a path that is probably hot. Each key should be hashed exactly once, when it is first inserted. After that, inserts and rehashing should reuse that value. Lookups, insert results and serial numbers must behave exactly as they do now.

Right now `find` computes `StringHash()(key)`, derives the tag with `tagOf`, and linear-probes from `h & mask()` until it hits an empty slot or a matching tag whose entry `holds` the key. `insert` calls `find`. On a miss it may call `grow()`, then pushes the entry and calls `place(StringHash()(key), ...)`, so the same key is hashed a second time. `grow()` reassigns the slots at `max(16, size*2)` and re-places every entry by hashing `m_entries[e].key` again. Over the table's lifetime, each key gets rehashed once per doubling.

My plan is to split the probing logic into a private `find(QStringView, size_t h)`. The public `find(key)` stays as a thin wrapper with the same signature, so callers don't change. `insert` hashes once and passes `h` to both the lookup and `place`. To avoid rehashing during growth, I'll store the full `size_t` hash in `Entry` next to the key and serial, and `grow()` will read `m_entries[e].hash`. Storing only the 32-bit tag wouldn't be enough, because the probe start needs the low bits for `h & mask()` at every table size. Recomputing from the key is exactly the cost I want to remove. The extra word per entry is an acceptable trade. `Slot` itself doesn't change, so its `static_assert` of 64 bytes still holds. Any aggregate initialisation of `Entry` elsewhere in the file needs checking, because a field now sits between key and serial.

Edge cases: a lookup on an empty table must still return -1 before `mask()` is used, and the private overload keeps that guard. The hash must be computed before `grow()` runs, which it is, since it doesn't depend on table size. Tests should insert enough distinct keys to force several grows. They should then confirm every key is found at its original entry index, a repeated insert returns `false` with the same index, and serials survive growth.